Song loading accepts MIDI files that no save could ever write back. A track delta encoded in five bytes goes through, and a track chunk length beyond 31 bits (such as FFFFFFFF) is taken at face value. Such files should be refused the same way other broken songs are, with the usual load message naming the file. The song should not load into a state that cannot round-trip. The existing case for a song ending at 2^31 - 1 must keep being refused.

Today the track reader takes the chunk length with a plain unsigned 32-bit read, widens it to int64 and adds it to the chunk start. A length of FFFFFFFF therefore produces a chunk end far beyond any real data, and the loop keeps reading events until something else fails, or never cleanly. The delta reader probably accepts a variable-length quantity longer than four bytes. The current "endless" test depends on that: it puts 0x7FFFFFFF into one delta, which is more than 28 bits, so the test helper presumably writes it in five bytes.

I want the reader to refuse both shapes at the source. Track chunks will go through a dedicated chunk-length read that rejects lengths beyond 31 bits. Deltas will be capped at four bytes. Catching these early keeps the error on the normal load-message path instead of relying on whatever breaks later. Once five-byte deltas are refused, the old endless fixture would fail for the wrong reason. I will rebuild it from eight maximal four-byte deltas of 0x0FFFFFFF followed by a delta of 7. That lands exactly at 2^31 - 1 with only legal encodings, so it still tests the "nothing fits behind it" limit.

The test table gets two new cases. One is a raw track whose first delta is 81 80 80 80 00. The other is a well-formed track whose length field is overridden to FFFFFFFF. Both must be refused through LoadSongData with the message naming five.mid and huge.mid, alongside the unchanged endless case. The delta-reading side still needs a look to confirm where the four-byte cap belongs.